orvane_clean_wav's output does not line up with its input. The filter's delay pushes the cleaned audio late, and the input's last samples never come out. The tool also writes straight into OUTPUT.wav. An interrupted or failed run leaves a truncated file, and giving the input path as the output ruins the input.

The output should match the input sample for sample and have its length. A --raw-stream option should keep the old stream for anyone who needs it. OUTPUT.wav should change only when a run completes, and the tool should refuse to use the input as its output. It also needs --help and --quiet, and options should be accepted in any position.

Today parse expects INPUT and OUTPUT first, followed by strict flag/value pairs, and it rejects an odd argument count. main opens a WavWriter directly on options.output. It then feeds frames through the filter block by block, padding the last frame with silence, and writes `output.first(count)` for each block. That cuts each block to the input's length, but it writes whatever the filter produced, delay included. So the file starts with the filter's latency, and the final samples of speech are still inside the filter when the loop stops. Progress appears for any input over ten seconds, even when stderr is a file. The summary is printed unconditionally.

The misalignment comes from the filter's algorithmic delay, which depends on mode, rate and frame length. I would rather measure it than hard-code a table. measure_filter_delay asks the linked exports for the figure with the same mode, rate and frame length as the real filter, so it stays correct if the library changes. With the delay known, I drop that many samples from the front of the filter's stream. Once the reader runs dry, I keep feeding silence frames until `length` samples are written.

To keep main readable, I move the loop into a `clean` function that returns a Run with the frames processed and the delay removed. The summary then reports frames actually fed, flush frames included, and adds the delay.

The loop needs care at a few points. The delay may exceed a block, so the skip per block is min(delay - skipped, block). On reads that return nothing, the flush block is the remaining length + delay - fed rounded up to whole frames and capped at the buffer. `keep` is bounded by length - written so nothing spills past the input's length. The loop condition is `written < length`, so an empty input processes nothing. With --raw-stream the delay is 0 and the filter's stream is kept as it comes. The help text says this stream starts late and lacks the input's last samples.

For safety of existing files, writing to a temporary path and committing it at the end beats truncating OUTPUT up front. That is what ReplacingOutput gives me: the writer goes to temporary_path(), and commit() runs only after close succeeds. On any exception or failure the old OUTPUT stays. remove_output_on_interrupt covers signals. I expect it to clean up the temporary file and end with the 128 + N status that the help text promises; that needs a check in its source. is_same_file runs before anything is opened, so passing the input as the output exits with status 2, the same as other argument errors. Parsing becomes a single scan. --help, --raw-stream and --quiet are bare switches. The three valued options consume the next argument, or fail if none is left. Any other "--" word is an unknown option, and the rest must be exactly two paths unless help was asked for. Progress now also requires isatty on stderr and no --quiet.

Tests must capture stdout as well, run in a chosen folder, and be able to signal the child. Several cases should be pinned down. The aligned output has the input's sample count and matches a shifted raw stream. An existing OUTPUT survives a failing input and a signal unchanged, with no stray temporary file left in the folder. The input named as output is refused with status 2 and left intact. Options placed before the paths work. --help exits 0, and --quiet prints nothing.